The orvtools usage text lists exit statuses as 0, 243, and 242 or 244 to 255. It says nothing about the status 1 that CHECK returns when it finds something. Scripts that rely on the help text would misread that result. The help should describe it.

printUsage ends with an exit-status paragraph. It says 0 means the command did its work or help was asked for, 243 means a command line it cannot act on, and 242 and 244 to 255 are fatal errors, with a pointer to orvtools(1). CHECK probably returns 1 when it reports findings, which the text never mentions. Someone reading the usage would take 1 as unexplained, or lump it in with the failures. I only mean to fix the wording here. How CHECK picks its code lives elsewhere and still needs a look to confirm that 1 is exactly what it uses.

I'll put the CHECK case right after 0 and then re-wrap the sentence so each line stays about as wide as the rest of the block. The orvtools(1) man page should probably say the same thing, so I need to check it. If a test compares the usage text exactly, it needs the new wording.